The front-scene benchmark brings the library up by hand: headless mode, an optional "missing" setting, logging, window mode, a 640×480×32 screen, then initialization. Other benchmarks need the same startup. It should come from one shared place, so every benchmark starts the renderer the same way.

Today the FrontScene constructor sets HALVORINE_HEADLESS to "1". It sets HALVORINE_MISSING when `missing` is non-null and unsets it otherwise. It then turns off log file output, selects window mode, disables vsync waiting, sets a 640×480×32 screen and calls InitializeLibrary. If that returns non-zero it bails out, leaving `graph` at -1. Copying this into each benchmark invites drift. I am moving it behind one call that takes `missing` and reports success as a bool. The constructor keeps its early return on failure.

The shared starter must keep the null case, which clears any leftover HALVORINE_MISSING. It must also keep the same screen mode and log settings. Those details still need a check against the helper's body. SetWaitVSyncFlag(0) stays in the constructor but now runs before the helper, not between the window and screen mode calls. I should confirm that order does not matter. A test should check that the scene still builds with and without `missing`, and that a failed start leaves `graph` at -1.